The argument-check tests for zarBlur and zarFixedFilter are hard to read and extend, and they no longer match the style of the other check tests. Several rows run two calls and expect two reports, so a failure does not say which call went wrong. Odd-format images are built inline in each row, and the two tests describe rows differently. I want every row to make exactly one call and name its images and setup in a short, shared vocabulary, like the other check tests, while checking the same reports, return codes and untouched destination pixels as today.

Today the blur test builds a BlurPair for every row. It holds an 8-bit source, a destination filled with 9, an alpha-only image, a three-channel image and a 1-bit mask. Each row is a plain function pointer that pokes at those members. Some rows do more than one thing. The window check calls zarBlur twice, once with a zero-width window and once with anchorY equal to nRows, and expects two identical reports at 388. The mask row sets the mask's alpha channel and attaches it to the source. It then detaches it, attaches it to the destination, and calls again. The fixed-filter test uses a separate FixedPair of three-channel images and an `other` lambda that builds a temporary destination per call. Its rows put the returned code before the wanted reports. Its unknown-filter row calls with -1, resets the status and calls with 11. The two tests share almost nothing, and the sibling check tests for morphology and decimate/zoom/remap are moving to a common form.

The root problem is that each row carries its own imperative setup. A compound row hides which call produced which report. Inline image construction scatters the formats under test across the rows. So I want one table of images per file, named by an enum with kNone standing for a null header. I also want small builders: one for zarBlur with default window 3×3 anchored at 1,1, and one for zarFixedFilter with default filter 0. A wrapper handles the extra setup: it sets the status word, can attach a mask, and can set a region on one image before the call. One Row type covers both tests, with the returned code defaulting to STATUS_OK so the blur rows and the "nothing to process" rows can leave it out.

I prefer this over keeping the two pair structs and just splitting the compound rows. The other files are adopting the same enum, operator[] and after() shape, and keeping one vocabulary across them makes rows comparable at a glance. Building every image up front also keeps lifetimes simple. No temporary Image has to outlive a call inside a lambda.

There are some details to get right. The mask used to be made with alpha channel 0 and patched to 1 inside the row. Now Images can hold it, beside the table, as a one-channel, alpha-1, 1-bit image from the start, since no row needs it any other way. Only the source and destination ever get that mask, so the destructor has to clear maskImage on those two before the images are torn down. A region with coi -1 in the wrapper's default means "no region", so rows that only set status are unaffected. The wrapper always calls zarSetStatus, even with STATUS_OK, which matches the old reset between calls. The stale-NO_MEMORY row needs an image index for the wrapper even though nothing is changed on it. The fixed test must still randomize the three-channel source on each iteration, and it must check the three-channel destination at pixel (2,2) across all channels. The blur test still checks the first row of the 8-bit destination for 9.

Splitting compound rows changes the shape of some expectations but not their content. The window check becomes two rows, each expecting one report at 388. The mask check becomes rows expecting 409 and 412. The unknown-filter check becomes rows for -1 and 11, each expecting one report at 6283. Each now runs on fresh images with a fresh recorder, which is stricter than before.

The tests should still pin down each check's order, message and line, and zarFixedFilter's return code where it differs from the reported one. These are BAD_DEPTH, BAD_CHANNELS, BAD_ALPHA and BACKTRACE against a reported BAD_ARG. They should also pin down that a stale negative status is returned without a report, that the alpha-only, empty-region and mixed-order 1-bit cases report nothing and return OK, and that no row touches the destination's pixels.